Saving an output file fails too late, and with a poor message, when the file or its folder carries the Linux immutable (i) or append-only (a) attribute. The mode bits and write permission look fine, so the pre-check passes. The later rename or write then fails, possibly after long benchmark runs, and the error gives no hint of the cause. The check before any work is done should find these attributes on the file and on its folder. It should then refuse with a clear German message that names the attribute and how to remove it with chattr.

Today vorbereitetedatei::vorbereiten checks an existing target with stat, rejects folders and non-regular files, and treats missing write bits or a failed access(W_OK) as "schreibgeschützt". A missing target (ENOENT) passes with no check at all. Neither mode bits nor access() report inode flags like FS_IMMUTABLE_FL or FS_APPEND_FL. So an immutable or append-only file, or a file in such a folder, gets through. The save then fails later, at the temporary file, the rename or the write, and the error does not name the real cause.

The reliable way to read these flags is ioctl FS_IOC_GETFLAGS on an open descriptor. I'll add a small helper that returns nullopt when the descriptor is invalid or the file system keeps no flags. A file system without flag support must not block saving. A second helper turns the flags into a reason text naming "chattr -i" or "chattr -a". The exported dateiattributepruefen takes a descriptor and the path. It checks the file itself, then opens the folder from ordnervon(pfad) with O_DIRECTORY and checks it too. A flagged folder breaks the rename and the cleanup of the temporary file, even when the file itself is clean. The folder message names the folder.

For an existing target I open the file with O_RDONLY | O_NONBLOCK. That way a FIFO or similar can't hang, though the earlier S_ISREG check should already rule those out. For a missing target I pass -1, so only the folder is checked. If either open fails, the helper simply yields nothing and the later steps report as they do now. I throw fehler, so callers wrap the reason with the path just as they do for the existing reasons. The workbook path check in mappenpfadpruefen should call the same function, so the function needs a declaration in the header.

Tests should pin down that a file marked append-only is refused before the first run, with "sie ist nur zum Anhängen freigegeben" in the message and nothing written. Setting chattr +a needs privileges, so the test must skip itself where the attribute cannot be set. The immutable and folder cases deserve the same treatment where possible.